The test storage keeps one byte per signal level and per result, with a separate byte-packed bit array for directions. Long tests with wide packages use far more memory than needed and are slow to clear and fill. The storage is being packed into compact bit rows, so the raw reference, result and direction buffers will no longer be reachable. The expansion helpers still write into those buffers directly. They must work through the test's own interface instead and give the same results. After an expansion, every input pin is driven in every cycle, all results read as not measured, and the cycle after the test is don't care, without the test growing.

Today completeExpansion takes a freshFromCycle argument so it can avoid clearing result cells the growth has just filled. It writes kNotMeasured over the first (freshFromCycle − 1) × pinCount bytes of resultBuffer, plus one stray cell at pinCount × (cycleCount + 1), and falls back to clearResults only when nothing grew. Then it builds a PinMask of input pins, with pin p at bit p. For each cycle it tries updateDirection on the raw directionBits storage, and if that declines, clears isRead pin by pin. resizeForExpansion reports that fresh cycle through an out parameter. markCycleAfterTest indexes referenceBuffer by hand for row cycleCount + 1, so it never grows the test.

None of this survives the new layout. Levels, read flags and result codes become bit planes per cycle row, so referenceBuffer, resultBuffer and directionBits go away, along with the byte offsets these helpers compute. I could rebuild the partial clear over the planes, but it mostly saved byte fills. Clearing packed planes is cheap, and growth probably leaves new cycles not measured already, so a plain clearResults is simpler and less fragile. That lets me drop freshFromCycle from completeExpansion and the freshFrom out parameter from resizeForExpansion. Every caller passing them has to be updated, which needs a look across the algorithms.

For the inputs, I want one mask per cycle, not a per-pin loop. I'll build a 64-bit mask with pin p at bit p − 1, matching the slot numbering of the new rows, and write it in batches of 256 cycles through the test's batched cell write. Each entry marks the input pins' read bits to be written as zero and touches nothing else. The last batch is min(256, cycleCount − c + 1). If no pin is an input, I skip the writes entirely, and with zero cycles the loop doesn't run. The direction_bits.h include and updateDirection then have no use here. Whether other code still needs them needs checking.

markCycleAfterTest must still never grow the test. I'll ask first whether the storage holds cycle cycleCount + 1 and return if it doesn't. I'll set slots 1 to min(pinCount, 64) to don't care and not high in one masked cell write that leaves read flags alone, building the mask carefully so 64 slots don't shift by 64. Slots from 65 up to min(pinCount, kMaxSignal) go through setLevel. It's within bounds by then, so it won't grow the test, and it probably avoids widening rows when the value matches what an unheld slot already reads.

The main edge cases are pin numbering shifting by one between the old and new masks, and pinCount above kMaxDirectPin, where only direct pins take part. There is also a test whose storage has no spare row past cycleCount, and the 64-slot mask.

Tests should expand a test with several input and non-input pins to more than 256 cycles, with a partial final batch. They should then check that no input reads in any cycle, that non-inputs keep their read flags, and that every result is kNotMeasured. For markCycleAfterTest, they should check that cycleCount is unchanged, that pins below and above 64 read kDontCare in the next cycle, and that pinCount of exactly 64 works. Shrinking and growing through resizeForExpansion should still report the size error and clear the storage-failed flag once.